Saving a layout edit sends the whole of today's layout, all 240 beds and 30 rooms, plus an optional whole copy of the layout the terminal started from. Every store has to work out for itself which beds and rooms actually changed. A terminal that read the layout only in part has no proper "before" for it. A change should instead say, bed by bed and room by room, what the terminal saw stored and what it wants now. That way a shared store can detect conflicts per bed or room, and an import can still replace the whole layout.

Today `WardChange` carries `std::optional<LayoutLines> layout` and `std::optional<LayoutLines> base`, which are three parallel string lists each. `PgStore::applyLayout` diffs `layout` against `base`, or against a fresh `readLayout` when there is no base. It collects the changed bed and room indexes, then empties and refills those rows with `where entry = ?` guards. The caller, `wardLayoutLines`, copies every bed and room out of the model and encodes all three lists before anything is written. So the change is all-or-nothing: the whole layout, and a whole or missing base. A board that read the layout in part cannot say "I saw this bed, not that one." The diff logic also lives in each store instead of in the change.

I'll replace the pair with `savesLayout` plus lists of per-item changes. A `BedChange` holds a bed index, an optional `before` and an `after`. A `RoomChange` has the same shape over `RoomFacts`, which keeps number and colour together so a room counts as changed if either differs. An unset `before` means the terminal saw nothing stored, and the store takes the item as it stands. I'd rather do this than keep whole lists with a per-line "seen" mask, because a later fact of a bed then becomes a field on `BedChange` rather than another parallel list or file. `isEmpty` has to test `savesLayout`, not the old optional, because a file store still writes the layout whole when no bed or room differs. I'm also adding `setWholeLayout` for imports and partial reads. It fills all `wardshape::BedCount` and `wardshape::RoomCount` entries with an unset `before`, using `value()` so short lists give empty strings.

Elsewhere, `layoutChange` in the model code builds only the differing items against `storedLayout()` (its type renamed from `LayoutLines` to `SeenLayout`), and it encodes only those texts. `PgStore::applyLayout` fills any unset `before` from the current store, drops items whose before equals after, and rejects out-of-range indexes. The file store merges changes into the files it reads, and skips reading a file when the change covers every bed, or every room. That check counts distinct indexes, so duplicates in the list must not make a partial set look whole.

Tests should pin down the following. A single-bed edit yields exactly one `BedChange`, whose `before` is the seen entry. A store whose bed differs from `before` refuses the change as a conflict. A room edit touching only the colour is still one `RoomChange`. `setWholeLayout` gives 240 and 30 entries, all with unset `before`. A saved layout with no differences is not `isEmpty` and still rewrites the files. Unset befores in PgStore that match the store produce no writes and no notice entries.